After a file copy and after changing file attributes, the commands force the information line back to black, whatever the shown text actually is. If a report or an edited text is on screen, its colour now claims a loaded file. The colour should follow where the text came from, not which command last ran.

Today MfilecopyClick calls ui::SetInfoColor(ctx().InfoLine(), Qt::black) before viewreset and viewreselect. MpropatyClick does the same after ChangeAttributes and an optional filedisp. Neither command touches the pane's text, so painting the line black is only a guess. The window context is losing InfoLine() and SetInfoColor entirely. The shown text now owns its origin and the line's colour: Replace with a TextOrigin, MarkSaved, SetOrigin. So I drop these two calls rather than translate them into something like SetOrigin(File). Recolouring here would repeat the same guess.

If filedisp or viewreselect loads the newly selected file, that path should set the origin itself, and the colour follows from it. I still need to check this. It would be worth a test: with a report shown, copy files or change attributes, then confirm the line's colour matches whatever text is shown afterwards.